The config tool's `write` command has three problems.

- Its output is not reproducible. Writing the same names file twice can give different bytes, and the attributes of an element do not follow the order the names file gives them.
- The written config.xml can hold the database password, yet it may be readable by others. It should belong to its owner alone.
- A value the cipher cannot keep, such as a Cyrillic table name, should be refused. The message should name the element, the attribute and the offending characters, and no file should be created.

The command line should also behave like a normal tool:
- `--help` and `--version` work.
- Unknown options and commands, or missing arguments, exit with code 2 and a proper usage message.

Today the tool parses its arguments by hand. On any misuse, `usage()` prints a lowercase "usage:" block and returns 2. `fail()` reports errors. There is no `--help` or `--version`, and an unknown option like `--force` is not named back to the user. I want to move the tool onto QCommandLineParser, with named exit codes: 1 for failure, 2 for usage. The command summary goes into the description so that `--help` shows "write NAMES-FILE CONFIG-XML". The version line should begin with "tessaly-config ", probably taken from AppInfo. For "Unknown option 'force'" and the capitalised "Usage:", I rely on the parser's own messages rather than hand-writing them. I still need to check that no arguments, an unknown command such as `erase`, and `write` with only one file all end in exit code 2 with "Usage:" on stderr.

The byte-for-byte instability probably comes from how the XML is built. If attributes pass through a hashed container, their order changes from run to run. The names file already carries an order, so the writer should emit elements and attributes in the order the lines give them and ignore any fixed schema order. I won't sort the attributes alphabetically instead. That would be stable too, but it would throw away the order the user chose. Keeping the given order makes the file predictable and matches what `print` writes back out.

For permissions, the file must be created owner-only from the start. Setting the permissions after the content is written would leave a moment where others can read the password. The GUI export of license frames with passwords shown has the same owner-only expectation. That export stays readable by others when only hints are shown or the session is restricted. For this tool I'll treat every new config.xml as possibly holding the password.

For the cipher check, other parts of the app already refuse such text with a message that lists the offending characters, separated by ", ". Latin-1 text like "Größe" is kept. Cyrillic, CJK and emoji are refused. The tool should share that check, not grow its own copy. Each value in the names file is validated before anything is written, and the message looks like "order-table/table-name (З, а, к, з, ы)". Listing "а" once for "Заказы" suggests the characters are de-duplicated in order of first appearance. I'll rely on whatever the shared helper does there. A refusal exits with 1 and leaves no target file, just as `write` already behaves for values XML cannot hold. There the error names the line number and no file appears.

Edge cases to watch:
- Emoji are surrogate pairs and must be named as whole characters, not halves.
- Help and version output goes to stdout with exit code 0. Usage errors go to stderr.
- The reversed names file must still parse, since its element order is now unusual.

The tests should pin down several things:
- Three runs from a reversed copy of the schema names produce identical bytes.
- Each written file has no group or other read or write bits.
- Within `license-key-table`, "primary-key-column-name" comes before "table-name", following the reversed input.
- The Cyrillic table name is refused with the characters named, and no file is written.
- A data-driven command-line table covers help, version, no arguments, an unknown command, an unknown option and too few files, checking each exit code and the text it prints.